Sampling the generating curve of a surface of revolution is slow. For every sample point, and for each formula in the parametric case, the code rewrites the formula text with the point's value and then parses and evaluates it again from scratch. With many points this repeated text work dominates. The sampled points should come out faster, with exactly the same coordinates as now, and a failed or non-finite evaluation should still give 0, just as it does today.

Right now `SampleGeneratrix` calls `valueOrZero` for every point. Each call runs `SubstituteVariable` on the formula with the letter 'X' (explicit) or 'T' (parametric), then `EvaluateExpression` on the resulting string. The parametric branch does this twice per point, for `func2` and `func1`. So a curve of `limit` points reparses the same formula text `limit` or `2*limit` times, and only the number changes between calls. That repetition is the cost.

The compiled form in `expr/compiled_expression.h` is meant for exactly this case: translate the text once, then evaluate at each value with the same result and `CalcError` as substituting and evaluating. I'll build `f1` and `f2` once, before the loop. The letter is chosen from `type`, "X" or "T". I'll pass `engine.ValidateCharacters`, because the header says that a mismatch makes it fall back to the text path. `valueOrZero` then takes the compiled expression instead of the text and letter. Its checks stay the same: `CalcError`, finiteness, and the `FLT_MAX` bound. I won't use a cache like the one the integrator is getting. Here the two formulas are local to a single call, so a plain local object is enough.

A few edge cases. In the explicit and polyline cases `func2` is compiled but never used. That should do no harm, but compiling an empty or unrelated text must not raise an error or change `CalcError`; this probably needs a look in the compiler. A test should compare the sampled points with reference evaluation switched on and off (`ReferenceEvaluationScope`), and require exact equality. It should include formulas that fail at some points, so that the zeros land in the same places.